The fake binding used by the TCP service tests cannot say how much work a pass did. Tests need to count value reads to check that a pass serving many requests stops within its host-time budget and leaves the rest for later passes.

Today the shared fake state records connects, programming starts, the last set text and the writes, but nothing about reads. `readVal` answers each handle from a switch and leaves no trace. The service is about to limit each pass by microseconds of host time and to resume at the next slot in the following pass. A test of that needs some measure of how many requests a pass actually served. Counting reads in the fake is the cheapest such measure. It needs no hook in the service itself.

I add a `uint64_t valueReads` to `FakeBindingState` and increment it at the top of `readVal`, before the switch. That way every call counts, including unknown handles that return an error. The counter sits in the shared `fake` object, so whatever resets that state between tests probably covers it too; that still needs a look. A test should pin down two things: a long pass leaves some reads undone, and later passes finish them.